The spin control behaves wrongly in a few ordinary situations. On X11, Delete arrives with the text 0x7f and should delete a character, not be treated as one. Cut, paste, Delete and Backspace should work as in any line edit while typing is allowed. When EditorEnabled is false, none of these, nor typing or a middle-button paste, may change the text, though the arrow keys still step. Also, only leaving for another control should clamp the value. A popup, a menu bar or a switch of window only borrows focus and must leave the text untouched.

The spin control presumably filters key presses itself to enforce its rules, and that filtering probably looks at the event's text. On X11, Delete carries 0x7f and Backspace carries a control character, so a check like "has text, therefore it is typing" can misfire in two ways. Delete might be refused or treated as an ordinary character when typing is allowed. When EditorEnabled is false, the clipboard shortcuts and the middle-button paste probably slip past a check that only looks at printable input. I still need to read the key handler closely to see which of these happens now. Whatever the cause, the rule I want is simple. With the editor enabled, the control edits exactly like a QLineEdit. With it disabled, nothing may change the text except the stepping keys.

The main window now marks its results stale on any textChanged from its input fields, including the spin field. That makes it more important that the spin's text changes only through the intended paths, and that those paths really emit the change. It argues for letting the line-edit machinery handle all editing and gating it in one place by EditorEnabled, rather than adding a separate special case for each key. I still need to check that stepping with Up and Down reaches the text through the same setter, so textChanged fires for it too.

Clamping on focus-out is a separate fault. A focus-out caused by a popup, by switching window, or by the menu bar does not mean the user has finished with the field. Clamping then would rewrite a half-typed value behind their back. I plan to look at the event's reason and clamp only when focus moves by Tab, Backtab or a mouse click on another control.

The first test should start with the editor enabled and the caret at home. It sends a real Delete with 0x7f and expects one character gone, then checks Ctrl+X and Ctrl+V against the clipboard. With EditorEnabled false, it checks that each of cut, paste, Delete, Backspace, typing and middle click leaves the text as it was, while Down still steps. The second test sends synthetic focus-out events for each borrowed reason and expects "7" to stay. It then sends each leaving reason and expects the value clamped to 3, which is the limit the test expects.